The test sources and a few library files are not formatted consistently. Access specifiers sit at column zero in some classes. Single-statement `if` bodies and one-line function bodies share a line with their heads. Long initializer lists and test-instantiation calls run past the line width that other files respect. Include blocks are ordered differently from file to file. I want these files brought in line with the project's formatting rules, with no change in behaviour. Later edits should then produce diffs that contain only real changes, and a formatting check can pass on them.

The loopback transport test mixes several layouts that our formatter would not produce. `Listener` has `public:` and `private:` at column zero. Its destructor, `join()` and the accept lambda put each `if` and its body on one line, such as `if (c < 0) return;`. `writeText` and `PrintTo` are complete one-liners. The `INSTANTIATE_TEST_SUITE_P` for `TlsTest` breaks `::testing::Values(` on its own line and indents the `TlsCase` entries under it. At the top, `<gtest/gtest.h>` sits in its own group after the standard headers, not sorted in with the other angle-bracket includes. The other test files and the mail list item source have the same habits. The cause is simply that these files were written without the formatter being applied.

The goal is to make these files match the formatter output and nothing more. I'll run the formatter over them and not hand-edit, because hand-editing would drift again and invite arguments about taste. The style it produces indents access specifiers by two spaces. It always puts a single-statement `if` body on the next line, but it still leaves a `for` loop and its one-statement body together, as in the IMAP read test. It expands short free functions into braced blocks. It bin-packs long call arguments up to the column limit.

Some places need a closer look to confirm the meaning is untouched. The `kFixtures` array, the `Proto` values and the `Combine` call for the POP3 read test get rewrapped, but their element order and count stay the same. Some long IMAP transcript strings get split across lines into adjacent literals. Adjacent string literals concatenate at compile time, so the transcript bytes are identical, even where the split lands right after an `S: ` prefix. The longer `ImapCase` aggregates get exploded one field per line, which changes nothing about their fields. In the TLS table, the last entry's empty `expectReason` string wraps onto its own line. That looks odd, but it is the same value. The lambda that names parameterised cases keeps its form, so the generated test names stay the same, and anything filtering by `trusted_by_address` or `pop3s` still matches.

Include order is the one spot where the formatter's grouping matters. In this file, `<gtest/gtest.h>` ends up sorted alphabetically among the system headers between `<arpa/inet.h>` and `<netinet/in.h>`. The project headers under `net/` stay in their own quoted group below. In the IMAP session test, gtest moves ahead of `<functional>`, separated by a blank line. Moving gtest earlier is harmless because it is self-contained. It is still worth one build to confirm that no header was silently relying on something included before it.

Other files are touched for the same reason: the integration test, the ReadUntil tests, the IMAP session test and the mail list item builder. There may be more files across the tree that the formatter would change. Doing them in the same sweep keeps a later formatting check from failing on stragglers, so I'll run it over the whole source and test directories, not only these.

No new test is needed, because behaviour must not move. The check is that everything compiles and the existing suites produce the same set of test names and outcomes as before, including the parameterised TLS, POP3, IMAP and protocol cases. Running the formatter a second time should produce no further changes. That fixed point is what a format check in the build would enforce.